The usage-log delivery keeps all of its state in one process-wide object: the recorder, the source of the signed-in user's id and the last submit time. Tests can only change that state through testing hooks and must remember to put it back, so one test's recorder or submit time can leak into the next. I want each delivery to carry its own recorder, user-id source and submit time, given to it when it is made. That way the app's composition and each test can have their own, with no test-only hooks and no state shared behind them.

Right now every member of UsageLogDelivery is static and reads a State singleton that is allocated once and never freed. That object holds a mutex, an optional user-id function, the recorder pointer and the optional last submit time. userId() copies the function under the lock and falls back to TelemetryInputs::cloudUserId(). firehoseRecorder() lazily wraps the platform's default recorder in a shared pointer with a no-op deleter. send(), submitAndSave() and the saveToDisk continuation read and write lastSubmit under that same lock. setRecorderForTesting, setUserIdSourceForTesting and resetForTesting exist only so tests can swap these values in and out. Because the state belongs to the process and not to an owner, isolating a test depends on its cleanup.

My plan is to make the delivery an object. Its constructor takes the recorder, which may be null and then means the default is taken on first need, and a UserIdSource, which may be empty and then means the cloud user's id. Copying is deleted, since the object owns a mutex and a recorder slot. isOn() stays static, because it only reads the settings. userId(), readingFor(), jsonText() and lastSubmitTime() become const members. The user-id source is fixed at construction, so userId() can call it without taking a lock. The recorder slot can still be filled lazily by firehoseRecorder(), so it keeps a member mutex_. recorderInUse() becomes a const member under that mutex, which lets shutDown() still avoid creating a recorder just to shut it down.

The submit time needs different handling. The continuation that saveToDisk attaches runs later on the recorder's queue. Once deliveries are owned objects, a test, or the composition, can replace the delivery before that continuation fires. If the continuation captured `this`, it would write into a destroyed object. So I keep the submit time in its own shared holder with its own mutex, probably a shared pointer to a small struct, and the continuation captures that pointer instead. send(), submitAndSave() and lastSubmitTime() lock the holder's mutex, and the recorder slot keeps its own lock. One side effect is that the recorder check and the submit-time check no longer share a lock. That is fine, because send() already drops one before taking the other.

Edge cases: a fresh delivery starts with no submit time, which replaces what resetForTesting did. A delivery built without a recorder still shares the default one for the life of the process through the no-op deleter. An empty user-id source still reaches TelemetryInputs. The upload rule in send() keeps its form: the last submit time is set and older than the recorder's upload interval, or the stored bytes are at least kUploadThresholdBytes.

Other code has to follow. The header loses `static` on these members and gains the constructor, the alias and the mutex include. AmazonLogManager drops its testing hooks, and its static entry points have to reach the delivery owned by the installed UsageLog. Tests that set the recorder and user id through AmazonLogManager switch to building UsageLog::Dependencies, calling UsageLog::install, and installing UsageLog::make() again afterwards. Other callers of the static delivery functions still need a look.

A test should check the following. A delivery built with a test recorder and a fixed user-id source writes text that contains that id. Two deliveries do not share a last submit time. A save whose continuation completes after its delivery has been replaced does not touch freed memory, and it still sets the submit time it captured. shutDown() on a delivery that never needed a recorder does not create the default one.